Attributed strings can't carry strikethrough, run delegates or arbitrary custom attributes set on a range. Merging attributes also drops any run delegate or custom attributes, so layout code loses them when ranges overlap. Range-based helpers are needed for these attributes, like the ones that exist for underline and paragraph style, and merging has to keep them.

NSTextAttributes::merge copies each optional field from the other set when it is present: paragraphStyle, underlineStyle and strikethroughStyle, among others. It has no handling for runDelegate or for the custom map, so applying attributes over a range quietly loses both. On the string side, helpers such as addUnderlineStyle build a one-field NSTextAttributes and pass it to addAttributes with the range. Strikethrough has no helper like this even though merge already knows the field. Run delegates and named custom values have no helper at all.

I'll add addStrikethroughStyle, addRunDelegate (taking a shared_ptr<CTRunDelegate>) and addCustomAttribute (name plus shared_ptr<void>). Each follows the existing single-field pattern, so any range splitting stays in addAttributes and isn't duplicated. In merge, the delegate follows the same "overwrite if set" rule as the other fields. Custom entries merge key by key: a later value replaces the same name, and other names stay. Replacing the whole map would wipe unrelated keys. Tests should check an overlapping custom key being overridden, a distinct key surviving, and a delegate holding through a later unrelated attribute. The header also needs declarations for the three helpers.